The earthwork haul diagram lacks a mass-haul curve (土积曲线). Users cannot see the cumulative balance, the balance points, or how the haul they have already assigned sits against the curve without leaving the diagram. We need a toggle in the 显示 menu that shows this curve in a band under the diagram, on the same stations. It should be a checkable item, like the grade profile display.

The main frame's Commands table holds one CommandDef per command: its id, its menu text, its status tip, a further string, and a final boolean. The display toggles (SmallMarks, FixedPits, ShowProfile) set that boolean to true, and UpdateMenus lists them at the end of the 显示(&S) menu. The table calculations set it to false, so it probably marks the item as checkable. The view is getting a new band and a ShowMassHaul/SetShowMassHaul pair, and YViewCommands wires the command through the same viewSwitch helper as the profile. What this file still lacks is the command definition and the menu entry. Without both, the command id has no text and no place in the menu.

I model it on ShowProfile. I add a row with text "显示土积曲线", a status tip that says it shows the curve, the balance points and the assigned hauls under the diagram, and the checkable flag. I place it right after ShowProfile in the 显示 menu, with no separator, because it is another band toggle. Its enabled state comes from hasSegments in the command wiring, so it is disabled without segments. A test should check that the menu item exists, that it is checkable, that its check mark follows the view's ShowMassHaul state, and that it is disabled when there are no segments.